The PDF writer makes image-only pages, so scanned documents exported to PDF cannot be searched, selected or copied, even when the words and their positions on the page are already known. Pages should be able to carry those words as invisible text at their boxes, in reading order. Viewers should find the text, and the page should look exactly as it does today. The writer also always prints its progress and skip lines to standard output. Callers such as tests need a way to send those lines elsewhere or silence them.

Today the header offers PdfAddJpeg and PdfAddJpegPlaced. Each page is one image drawn by a single content stream, and the messages go straight to stdout through fputs and printf. I'll add PdfAddJpegWithText, which takes the placement plus a vector of PdfTextWord from pdf_text_font.h. The header has to include that file and <vector>, and <cstdio> for the std::FILE* in PdfSetMessageStream. A null stream silences the messages. I'm keeping the picture's content stream exactly as PdfAddJpegPlaced writes it and putting the text in a second stream, so image-only output doesn't change. That's safer than folding the text into the existing stream. The TwoDecimals helper moves out as PdfTwoDecimals so the text code can format numbers the same locale-free way.

Edge cases: if no word has a character to draw (only whitespace, or zero width), the page gets no text layer. If no page in the document has text, no font is written at all. The font should be embedded once per document, however many pages use it. The test should build the same document twice, once with empty words and once with nothing-to-draw words, and require identical bytes. It should check for exactly one Type0 font and that the text page has two content streams. It should use pdftotext -bbox to confirm each word, including Chinese and a character beyond the basic plane, lands at its box.